While an arrow is being dragged, its live preview should show only the arrow from the press point to the current pointer. That should stay true when the drag turns direction or gets shorter, with earlier preview positions cleared and arrows already placed left intact.

The current test drags the last arrow straight from 500,600 to 900,350 and only checks the screen after release. Nothing checks the preview during the drag. A preview that turns or shrinks is where leftovers from earlier frames would show up. So I want each frame's repaint to cover every pixel the previous arrow touched. Using the shape's Bounds would be too coarse for a diagonal arrow. Instead, each shape gets an AddCoverage that ORs its drawn area into an HRGN. The base shape uses its bounds. The rectangle uses a hollow frame. The arrow uses its polygon, grown by two pixels because region and drawing fill rules differ at the edges, plus small squares at the sharp corners. Wiring this into the preview redraw is still to do.

The shapes test should pin down that every changed pixel lies inside the coverage, for every kind, width and drag direction. In this file, I press at 500,600 and move through 1000,300, 700,650, 950,650 and 800,400, so the drag both turns and shrinks. While still pressed, I expect only the kept 15-pixel arrow and the arrow from 500,600 to 800,400. The 14-pixel arrow was already gone at its release. Then I finish at 900,350 so the existing final check still holds.